Creating a new JAM message base is not crash-safe. If the process stops partway through, some of the header, index, text and lastread files are left on disk under their real names, perhaps empty or without a base header. Other programs see a base that looks present but is not whole, and creating it again fails because the files already exist. Creation should be all-or-nothing: a base whose files are visible should always be complete. A creation that was interrupted, and whose process is gone, should be cleaned up by the next creation attempt.

Today `Create` opens the four streams directly on their final names through `OpenBaseFiles` with `BaseFileCreateMode` (deny-write, create, new), plus the record lock on the header. It then writes `StoredHeaderInfo_`, calls `SyncAll`, and syncs the directory. Each file's name therefore exists from the moment it is opened. A crash before the header write leaves an empty JHR next to the others. Because the mode includes `smNew`, the next attempt probably refuses to overwrite them, so a stopped creation blocks later ones.

I will use the same intent record that changes already use, at `RecordPath()`. A new step, `MakeFiles`, runs after `StoredHeaderInfo_` is built. It begins a record of a distinct kind, `JamCreateKind`, holding the caller's pid. The record lists every final name and its `.new` twin with size -1, so that `RollBack` can probably remove them. The files are created under the temporary names with the same modes as before, written, and synced. They are then renamed into place: index, text and lastread first, then a directory sync, then the header last, then another directory sync, and finally the record is ended. Since the header's name appears only after the others are durable, a base that exists is whole. Renaming is the natural alternative to writing in place, and reusing the record means I do not need a separate cleanup mechanism.

Before creating, I read any record already present. With no record I go ahead. A torn record is simply ended. An unreadable record means I give up with `stJamCantCreateJhr`. A whole record is rolled back only if it is a creation record and `ProcessGone` says its writer is dead. Otherwise it could be a creation still running in another process, or a change's record whose base files are missing, and I leave it alone and fail. On any failure inside the new step I dispose the streams and try `RollBack`, ending the record only if the rollback succeeds, so that a half-cleaned state stays recorded. The new step returns the specific `CantCreate` status for the file that failed, and `Create` passes it to `SetStatus` rather than always reporting the header.

Because of this, `Create` no longer opens files itself, and `BaseFileCreateMode` becomes unused. The header needs a declaration with a comment explaining the sequence. The kill-point tests' `Nothing` check must also stop treating `.jtx`, `.sqt` and `.new` files as parts of a base, because an interrupted creation now legitimately leaves a record and temporary files behind.

A test should set up a stopped creation: a whole record of the creation kind with a pid that cannot be alive, a `.new` header with bytes in it, an already-published empty JDX, and a `.new` JDT. `Create` should then succeed. Afterwards the record and the stray `.new` files should be gone, JHR should be exactly 1024 bytes, and JDT should exist.